When a tunnel is stopped or replaced, its ssh is sent a polite request to end. An ssh that ignores that request, for example because it is stuck or traps SIGTERM, keeps running indefinitely. The tunnel never settles, and the driver never goes idle. After a short grace period, such an ssh should be killed outright, with a line in the tunnel's log saying so, so that stopping a tunnel always ends its process.

Today, when the state machine in applyLocked returns Machine::Terminate, the run only hands m_task back through toTerminate so the caller can ask it to end. Nothing follows up if the process never exits. A process that traps TERM therefore keeps m_task alive forever, and exited() is never called. My plan is to ask the driver, whenever a terminate goes out and there is a task, for a timer at now plus kEndGrace (3000 ms). The timer carries m_runSerial so it can recognise the run it was meant for. When it fires, endCheckDue takes the lock and returns if m_task is gone, the serial has moved on, or the task is no longer running. Otherwise it logs and sends SIGKILL through a new ChildProcess::kill on the process group. I prefer a timer on the driver's existing loop to a blocking wait, because the loop already handles retries and settings checks. Generalising Timer to carry a kind enum keeps them all in one place.

When the process does exit, exited() should cancel only the end-check timers, so that a pending retry is not dropped. ExitedForGood must also reset m_task, or the check would still see a stale task. The test should use a fake ssh that ignores TERM, stop it, and confirm it ends no earlier than about kEndGrace and that the driver becomes idle.